Every UI program test sets up its temporary X-Plane root by copying the Tovenal fonts into Resources/fonts and Resources/plugins/Tovenal/fonts with its own copy of the same loop. Font setup should live in one shared place, so that a change to it is made once for all these tests.

Today each fixture's SetUp, here AircraftChangeProgram, builds the root with xpsim::makeTemporaryRoot and then walks TOVENAL_FONTS_FOLDER. For each of the two font folders it creates the directory and copies every font file with overwrite_existing. The same block appears in the keypad, SD, XTouch, finder, screenshot, first-key-walk and unloaded-files fixtures. Each one spells the filesystem namespace differently (acfs, sdpfs, xtouchfs, ufs, fs, std::filesystem), so drift between the copies is easy.

I'll move the loop into one helper, installTestFonts(root), in a shared tests/ui/ProgramRoot.h. It has to keep both target folders, creating them and overwriting existing files. Each fixture includes the header and calls the helper at the point where its loop stood. That way fixtures that add an aircraft before or after the fonts keep their order. The helper has to work for any root returned by makeTemporaryRoot. The existing program tests passing unchanged is the real check. The namespace aliases may become unused in some files, which is worth a look.